Plotting a long sweep is slow and produces huge files. Every recorded point goes into the SVG, even when thousands of points fall in the same pixel column or the same pixel. A sweep of tens of thousands of points gives a file far larger than the picture needs, and PNG or PDF rendering of it is slow. Plots should come out much smaller while looking the same: the same peaks and dips in every column, the same start and end of each run, dashed curves still dashed. A dense Smith-chart scribble should still show the area it covers. Short curves should be written exactly as they are now.

Today `writeCurve` splits a curve with `curveRuns` and writes one `<polyline>` per run. It converts every data point with `panel.toPixel` and writes it to the hundredth. A lone point becomes a zero-length line with round caps. Nothing looks at how many points land in one pixel, so a 20,000-point sweep on an 800-pixel-wide panel puts about 25 points into each column. Almost all of them are hidden under the 1.8-wide stroke, and they only make the file bigger and the rendering slower.

I want a separate step that runs after `layoutFigure`, once pixel positions are known, and before `writeSvg`. It marks each `Curve` as `reduced` and stores either `strokes` (lists of original data points to draw) or `coverage` (rectangles to fill). The writer then only formats what it is given. `PlotCommand::write` takes the figure by value, lays it out, reduces it and writes it, instead of copying a const figure. A simple alternative is to keep every nth point, but that loses exactly the narrow spikes a resonance plot is read for. I would rather keep what the eye sees in each column: the first point, the lowest, the highest and the last, in their original order. That is at most four points per column, and the extremes must not be counted twice when one of them is also an end. A column that the curve leaves and later returns to is two separate runs. The kept points are original data points, not new ones, so the written coordinates match the whole curve's exactly.

Column extremes work on a Cartesian panel, but a Smith chart curve is not monotone in x. There I reduce per pixel cell instead: for each run of points inside one pixel, keep only its first and last point. The two rules differ on a run like 4.1, 4.5, 4.9, 4.2 in one pixel. The column rule keeps the extremes, while the pixel rule keeps only the ends. When a Smith curve is a random scribble with more points than the plot has pixels, even that is not enough. In that case I draw the set of pixels the ink covers as filled rectangles in a single `<path>`, and fill them with the curve colour.

Dashes need care. Dropping points shortens nothing that matters on screen, but the dash pattern is laid along the path. I need the pattern's period to reason about that, and an odd-length dasharray repeats twice, so "5" has a period of 10 and "4 2 1" a period of 14. `kCurveWidth` has to be visible outside the writer, because the coverage must include the stroke's width.

Edge cases: an empty curve, a single point (it stays a dot), one point per column (all points are kept), and the highest point arriving first in its column. Curves with few points must leave the SVG byte-for-byte identical, and the strokes of a reduced curve go out as one `<path>` rather than many polylines.

The tests pin these down. They check table-driven envelope and pixel-run cases and table-driven dash periods. They check that `writeSvg` output is unchanged for the small swept fixture after reduction. For a 20,000-point noisy curve they compare per-column low, high, first and last against the whole curve at written precision, allow at most four points per column, and expect no polylines, one path and an SVG under 60000 bytes. For a 60,000-point Smith scribble they check that the coverage holds every sampled point and segment midpoint with fewer rectangles than points/20. Render comparisons against the whole curve check that the pictures agree apart from antialiasing and, in a random scribble, the odd pixel where the whole curve's dashes leave a gap.